In the incoming-document page of the registration card, the "Исполнители" and "Сведения о движении документа" sections are empty placeholders. The movement log and the document's executors should appear right in the card for the current document, without opening separate windows.

Right now buildIncomingPage fills those two sections with hostPanel placeholders that take nullptr, so nothing shows there. I'm swapping them for real container widgets. For the executors this is a QGroupBox titled "Исполнители документа". The movement log gets a plain QWidget. Building a MovementLog or ExecutorsWindow for every card is wasteful, so I create them lazily. A currentChanged handler on m_incomingPanels calls showMovementLog or showExecutors when the matching panel becomes current. The instances are held in QPointer, so a destroyed child reads as null and is simply recreated.

The log also has to follow the document. prepareNew and both paths of loadDocument call followMovementLog: the not-found return and the success path after showDocument. That way a new, missing or loaded document repoints an existing log. It should do nothing when the log hasn't been created yet. On the store side, addMove should delegate to the shared writeMovementOfIncoming, so the embedded log and the card write movements the same way. Tests should check that nothing is created before a section is shown, that it is created once, and that it switches documents on reload.